Starting a scan can fail without any sign: when the background thread or memory can't be had, nothing is posted and the window has to guess from the scanning flag. An allocation failure during start-up can even escape the call. A completion message can also arrive after the next scan has already started, and then it gets read as the new scan's. Failures reach the user only as one fixed English sentence. Every scan start should report success or produce a failed result. Completion messages should be matched to their own scan. Failure reasons, per root where there are several, should read in the user's language.

Today StartScanPaths returns nothing. It clears empty paths and returns early if a scan runs. It joins the old worker, then allocates the cancellation token and a ScanContext outside any try. Only the thread start is guarded, and only against std::system_error. If that throws, the code resets scanning_ and posts nothing, so the window must read IsScanning() to learn that nothing happened. A bad_alloc from the token escapes to the caller. In RunScan, only scheduler.Scan sits inside the try. Building the ScanScheduler, the ProgressThrottle and the std::function callback happens outside it. So does MakeFailedResult in the catch, and the worker thread would terminate the program if any of those threw.

The message ordering problem comes from scanning_ going false before PostMessageW. Once the flag is clear, a new scan can start while the old completion message still sits in the queue. ScanCompletedMessage carries wParam 0, so the window cannot tell whose message it is. TakeResult would then hand over whatever is in the slot. I want two guards. The first is a resultPending_ flag under mutex_: Deliver sets it, TakeResult clears it, and StartScanPaths refuses while it is set. The second is a scan id, bumped for each start and sent in wParam, with CurrentScanId() exposed so the window can drop stale ids. Refusing is simpler than queueing results. The window also needs to know about the refusal, so StartScanPaths and StartScan return bool.

For start failures, I move all allocation inside one try that catches std::exception. On failure I build a root-failed result with RootProblem::OutOfResources and deliver it the same way a finished scan is delivered. That way the window sees a single ending path. If building even that result runs out of memory, a bare result with status Failed still goes out. The context goes to the thread as a shared_ptr so the lambda stays copyable for std::function. RunScan becomes noexcept and takes a reference. The real work moves into a noexcept ScanOrFail, whose try covers the scheduler and callback construction too. Deliver stores the result, sets pending, clears scanning_ and posts the id. If PostMessageW fails, the window is gone and nobody will call TakeResult. In that case Deliver clears pending again so the controller is not blocked for good.

The fixed ResourceFailureMessage goes away. Results now carry rootFailures, each with a path, a reasonKey and an English reason. The scheduler names failed roots and keeps the drives already read when one root runs out of resources. ScanFailureNotice builds the text for the user. It translates each reasonKey through a callback, and when the translation comes back equal to the key or empty, it uses the English reason instead. Roots are prefixed with their path only when there are several. If there are no root failures but the status is Failed, the notice falls back to result.message. When nothing failed, the notice is empty.

Beyond the header, other code must change too. The window procedure probably has to compare wParam with CurrentScanId(), act on the bool from StartScan, and show ScanFailureNotice. Callers of the removed constant need a look as well.

Tests should cover several cases. A thread starter that throws should still produce one posted message with a Failed result and a false return. A second start before TakeResult should be refused, and a start after TakeResult should be allowed. Each message's wParam should equal CurrentScanId(). A dead notify window should not block the next scan. For ScanFailureNotice, I'd check translated versus missing keys, the single-root and multi-root formats, and the fallback to the message.